Every command of the renderer currently pulls in Qt and KSyntaxHighlighting when the process starts, because the highlighting code links against them directly. That holds even for `--help` or for rendering a scene that contains no highlighted code. Loading those libraries and binding their symbols costs real startup time, and the whole program depends on them being present.

The wanted behaviour: Qt and the syntax highlighting library load only once a frame actually highlights code. Runs that never highlight should not open them at all. If highlighting is needed and the support cannot be found, the program should fail clearly at that point.

Today this file includes KSyntaxHighlighting and QtCore headers directly. `SyntaxRepository` owns a `ksh::Repository`, a `Collector` that subclasses `AbstractHighlighter`, and a cache of `ksh::Definition` keyed by name. `syntax_set_of` builds the list of syntaxes by filtering hidden and invalid definitions, sorting them by priority and then name, and turning `*.ext` patterns into extensions. `parse_theme` reads the theme through `QJsonDocument`, and `Utf16Line` builds a `QString`. Each of these ties the executable to Qt at link time, so the dynamic loader opens libQt5Core and libKF5SyntaxHighlighting for every command.

The plan is to move everything that touches KSyntaxHighlighting into a separate shared module with a narrow, Qt-free interface. That interface is `syntax_highlighter::Highlighter`, with `syntaxes()`, `begin(name)`, and `next_line(u16string, pieces)` that return pieces carrying an offset, a length and an integer style, where a negative style means unformatted. This file then loads the module with `dlopen` the first time `SyntaxRepository::get()` runs. Nothing here can still touch Qt: `Utf16Line` becomes a `std::u16string`, and `parse_theme` switches to the project's own `common/json_reader`. The theme parser has to keep Qt's lenient behaviour. A missing or non-object member reads as empty, and a missing name still rejects the theme. I will write small `field` and `text` helpers to mirror that. The filtering, sorting and extension extraction move into the module. Here I only put "Plain Text" first and append the module's entries in order. The module presumably has to keep skipping a "Plain Text" definition of its own, which needs a check on that side.

I considered lazy-binding the libraries from a single executable instead, but a DT_NEEDED entry still makes the loader open the library at startup. A separate module opened through `dlopen` is the only way the libraries stay unopened. It is the same pattern the SDL window layer already follows. I open the module with `RTLD_LAZY | RTLD_LOCAL`, because eager binding of all of Qt's symbols costs more than the highlighting itself. The handle is never closed, since the highlighter lives for the whole process.

Finding the module needs care. I look beside `/proc/self/exe` first, then at the build-time `QM_SYNTAX_MODULE` path, and skip the second if it is the same path. A candidate that does not exist is skipped. A candidate that exists but fails `dlopen`, lacks the create symbol, or rejects `kInterfaceVersion` stops the search with a reason, so a stale module is never silently passed over for another. When nothing loads, I print one "error: cannot load the syntax highlighting module" line, flush both streams and `_exit(127)`, which is how a missing shared library behaves. The mutex still serialises use of the single highlighter. `begin` replaces both `setDefinition` and the state reset between calls.

Elsewhere, the build must produce the module and define `QM_SYNTAX_MODULE`, and the module must implement the conversion of format to `textStyle`. I am also reflowing the SDL macro backslashes in the window layer to match formatting. That is cosmetic only.

The test should run the real binary with `LD_DEBUG=files` for three cases: `--help`, a prose scene, and a scene with `sh_language`. It checks that libc appears in the loader's report, so the report is known to work. Then it asserts that libQt5Core and libKF5SyntaxHighlighting appear only in the code case, and that libSDL2 appears in none of them.